Several editor commands such as squaring the affine grid, opening the value prompt and resetting the map take the whole Editor even though they touch only a few parts of it. That hides their real dependencies and makes them hard to reuse or test alone. They should take only the state they need.

Right now toggleSectorRelativeAlign calls squareAffineGrid(ed), promptStatnumOrToggleExpand calls openPromptEdit(ed), and the script runner calls resetMap(ed). Each gets the full Editor, so nothing in the signature says what it reads or writes. I am narrowing them. squareAffineGrid takes ed.settings, ed.view, ed.input and ed.doc.events(). openPromptEdit takes the prompt context from promptOf(ed). resetMap takes promptOf(ed) plus ed.drag, ed.tool and ed.view. I pass members at the call site rather than build a new context struct per function, because the callers already hold these pieces and a few arguments stay readable.

Call sites in other files have to change too, including the script runner, which now needs the ValuePrompt header for promptOf. Other callers of these functions probably exist and still need a look. Behaviour should stay the same. The prompt still marks the map modified only when it writes the value, and Esc still leaves the map untouched. A test should check that squaring the grid under Tool::AffineGrid, opening the statnum prompt and the ResetMap script op each give the same state as before.